Our PNG decoder accepts any image whose sides are each within Bitmap::max_dimension. Even within that bound, the total pixel count can be far more than a caller wants to hold. Callers need to set a ceiling on the total number of pixels, so that a PNG over that ceiling is refused from its header, before anything is allocated. Existing callers that give no ceiling should behave as they do now.

Right now PngReader checks IHDR width and height only against Bitmap::max_dimension, one side at a time. It has no idea how many pixels the caller can afford, so a square image at the dimension limit passes. I want the ceiling in the same header check, refused with a clear reason before allocation. I am not filtering afterwards in the caller, because by then the memory is already spent. The zipped BMP loader is gaining the same kind of limit and the same message, "more pixels than allowed", so the two decoders report alike.

PngDecoder::decode takes a max_pixels argument, defaulted in the header to no_pixel_limit. That default is max_dimension squared, so existing callers see no change. PngReader stores the value as a const member. The test goes right after the per-side dimension test. I widen width to std::int64_t before multiplying, because two 32-bit sides can overflow in 32 bits. The comparison is strictly greater-than, so an image with exactly max_pixels pixels still decodes. Tests should cover that: a small PNG with a limit equal to its pixel count decodes, and with one fewer it fails with that reason. The callers that now pass a limit, probably the picture-loading code, still need a look.